The window-command tests cannot be relied on to build. The file pulls in all of the application's namespaces wholesale and then writes `testing::` for its own helpers, `make_state`, `invoke` and `Call`, while the fixture derives from GoogleTest's `::testing::Test`. That leaves the name `testing` pointing at two different namespaces, and whether it resolves depends on what the included headers happen to declare. The tests should build without that clash and keep checking exactly what they check now: command answers, window-side effects, app-page serving and headless behaviour.

The file opens with `using namespace corvanelle;` and `using namespace corvanelle::app;`. It then refers to the test helpers as `testing::make_state`, `testing::invoke` and `testing::Call`, which live in `corvanelle::app::testing`. GoogleTest declares its own global `::testing`, and the fixture already spells that one out as `::testing::Test`. With the two using-directives in place, an unqualified `testing` at file scope can find the global GoogleTest namespace and also the app's `testing` namespace. That makes the name ambiguous. It is the kind of thing that breaks as soon as a header brings in a little more, and the entry and startup code around these tests is probably shifting right now.

Renaming the helper namespace would also remove the clash, but it would touch every other test that uses those helpers, and `corvanelle::app::testing` is a reasonable name. The fix belongs in this file instead. I will drop the broad using-directives and give the helpers a short alias, `t`, for `corvanelle::app::testing`. Then `t::invoke`, `t::make_state` and `t::Call` cannot collide with anything. The other names the file uses come in by explicit using-declarations: `AppState`, `set_window_hooks` and `WindowHooks` from `corvanelle::app`. The artifact code gets its own alias, `artifact`, so that `artifact::serve_artifact` keeps reading the same. Writing `corvanelle::app::testing::` at each helper call would also work, but it is noisy, and the alias reads closer to the current code.

Nothing else about the behaviour under test changes. The cases table, the `answer` helper's mapping of "no answer", `{"err", ...}` and `{"ok", ...}`, the registered-page test with its `corvanelle-artifact://localhost/app/` URI and the 200-then-404 check, and the headless test's error text "opening links is not available without a window" all stay as they are. Only the way the names are spelled changes.

One detail needs care. The `answer` helper and the fixture both need to name the helper `Call` type and the GoogleTest base without overlap. Once the directives are gone, `::testing::Test` still resolves to GoogleTest, and `t::Call` resolves unambiguously. I also need to check that I have not missed a name that the old directives used to bring in quietly. `AppState` is probably referenced from the fixture's stored state. `json` already comes from its own `using nlohmann::json`. Anything else from `corvanelle` or `corvanelle::app` that the tests rely on needs a declaration or a qualified name, or the file will fail to compile in a new way.

No new test is needed. The existing three tests are what pin this down: they must build and pass unchanged. That shows the window hooks still record "present" and the other effects, the app page is served until it is released, and running without hooks still answers null for presenting and fails links with the same message.